The form-values path test covers only decimal character codes (#13#10) inside a quoted string. A .dfm can also write control characters in hex (#$0A, #$09). The test should check that a hex-coded line feed and tab, following a decimal code, decode into the value correctly.

Right now the collection-item case in FormValues.PathsOfPropertiesListsAndCollections gives the StatusBar panel text as 'first'#13#10'x'. The expected value is "first\r\nx" at line 19. That exercises decimal control codes between quoted pieces, but the hexadecimal #$ form never appears. So a parser that reads only decimal digits after # would still pass. I want one property value that mixes the two forms. I'm changing that text to 'first'#13#$0A#$09'x' and expecting "first\r\n\tx". This keeps the carriage return as decimal and writes the line feed and tab in hex, so both spellings chain together in one run before the closing quoted part.

I'm reusing the existing item rather than adding a new component. That way the line numbers stay the same: the value is still reported @19 and the next panel @23. The rest of the expected list doesn't move. The rule-edge case tables used by the command and CLI tests cover the conversion buttons and the tool separately. They don't reach this walker path, so this test is the place to pin the hex form in form values.